Port discovery can report the wrong serial settings. Some modules send version frames unprompted, and the search accepts the first valid version reply it sees. It therefore settles on whatever setting it happens to be trying when one of those frames arrives, even if the module cannot actually be talked to there. A setting should count as found only when the module really answers at it. The factory settings should also follow the protocol's factory configuration rather than a separate copy. The command-line search must stay cancellable with Ctrl+C and SIGTERM.

Today each port gets its own link. Discovery walks `discoveryOrder()` and sends the version request at each setting with a deadline from `probeDeadlineMs`. It stops at the first valid reply, so `PortFinding::settings` is simply "where the module answered". That breaks for a module that sends version frames unasked. A well-formed version frame arrives at any setting where the line decodes bytes correctly, and the search takes it as an answer. Nothing ties that frame to our request, so a version reply alone cannot prove that the setting is right.

The fix I want is a second question that only a module really listening at that setting can answer: a configuration read. A setting whose version request is answered becomes a candidate. It is taken only once a read at it is answered too. There is one more case. A slow module's version reply may land just after we have moved on to the next setting, so the reply seems to belong to the wrong setting. When the read at the new setting fails, I try the same read once at the setting before.

That gives three kinds of request per search. I'll model them as a private `Step` enum: Probe, Confirm and StepBack. `ask` takes a step and a setting index, and a single `onOutcome` replaces the separate answered and no-reply handlers. Rather than timing requests on the bare link, each search gets a session whose outcome reports answered, no reply or late. `Outcome` only needs a forward declaration in the header.

The read's reply is longer than the version reply, so its deadline must reflect that. `probeDeadlineMs` gains an optional request argument, and an empty one still means the version request, so existing callers are unchanged. `factorySettings()` should come from `moduleSerialSettings(protocol::factoryConfig())` instead of a hard-coded 9600/even/one. For that, `moduleSerialSettings` has to read the config through the field texts. A value outside a field's list then yields no settings, as the old range check already did before indexing. The rate loop in `discoveryOrder` should use the `uart_baud` field's values.

I'm also removing `run()` with its private QEventLoop and 50 ms stop polling. Discovery should live entirely in the caller's event loop. The command line connects `finished` to `QCoreApplication::exit`, polls the stop request on its own QTimer and calls `cancel()`. It must only enter `exec()` while `isRunning()`, because `finished` can fire from within `start()` when every port ends at once. That happens when no ports are given, or when all are held or fail to open. I'll say so in the comment on `start()`. This drops `<functional>` from the header.

Tests should pin down several cases:
- A fake module that answers version requests at every setting but answers the read only at its true setting must be reported at the true setting.
- A version reply that arrives late must still resolve through the read at the previous setting.
- No ports, or all ports held, must emit `finished` synchronously.
- `factorySettings()` must match the protocol's factory config.
- `probeDeadlineMs` with no request must behave as before.